When an installer run targets the same folder as an earlier installation, the earlier files the new run does not overwrite are left behind. A screensaver that now goes to or from the system folder, or an uninstaller under a different name, stays on disk, and its registry entries stay too. Reinstalling in place should clean these up, just as installing to another folder already does.

Today ReplaceEarlierInstallation only removes the earlier installation when it lies in another folder. Then it removes that installation as its own uninstaller would: the screensaver file, the readme when it holds its text, the uninstaller, the folder when empty, and the entries naming the old uninstaller that were not replaced. It then drops any other entry of this title naming the new uninstaller. In the same folder it assumes the new files overwrote the old ones. That is wrong when the screensaver's location changed between the system folder and the install folder, or when the uninstaller's file name differs. NewInstallation carries no screensaver path, so the function cannot compare locations. I add a screensaver field to it, and every caller that builds a NewInstallation has to fill it in.

Rather than a separate cleanup pass, I keep this inside ReplaceEarlierInstallation so there is one FileRemoval outcome for the earlier screensaver. One edge case applies in the other-folder branch too: if the new installation took over the same screensaver file in the system folder, deleting it would break the new install, so it must stay. Tests should pin down four things: same folder with the screensaver moved in either direction, same folder with a renamed uninstaller and its entries, a shared system-folder screensaver surviving, and entries naming unrelated programs staying put.